kvlctl's trace prints each frame differently from the traffic window. Every received frame gets a "result N" tag placed before the decoded text, even when the answer was accepted. The trace should read exactly like a traffic window line, apart from the time stamp. That means decoded text right after the bytes, and a result code only when the link rejected the answer. Then the two views can be read and compared the same way.

Today CTraceObserver::FormatFrame builds its own line. It writes the millisecond offset and the arrow, then the hex bytes, or " (nothing)" when there are none, whatever the direction. It appends "  result %d" to every received frame and ends with "  | " plus DecodeFrame. TrafficLine, which the traffic window uses, already does most of this its own way: "(no answer)" for an empty receive, and per its comment a result code only on an answer the link did not accept. Two copies of the same idea have drifted apart. I will split the part of TrafficLine after the time stamp into a function of its own. TrafficLine keeps its clock prefix and calls it, and the trace calls it after its "%10.3f ms " prefix. That leaves one frame format. Patching the trace to match the window by hand would just start the drift again.

The kvlctl test has to follow. Its regex should expect the decoded text straight after "  | ", matched lazily so an optional trailing "  [result N]" group can follow; I expect the shared text to put the code there, but it needs a check. For an accepted read the test should assert that the result group did not match at all, and the decode groups move to index 5. The header comment example for CTraceObserver also needs updating to the new form.